The fuzz harness covers property lists, keyed archives, user defaults and image decoders, but nothing exercises the photo-library import path. That path reads library databases and album-data property lists from the user's disk. It should be fuzzed, and its seeds and reproducers should be replayed in the regular test run so they stay within budget.

The replay test walks a table of corpus directories, each paired with a label and a fuzz entry point. It feeds every file through the matching target and checks that each run stays within budget. The import code has no entries there, so malformed databases or AlbumData.xml files never reach DBOperations or DataFiller in tests.

The new targets are declared in the fuzz targets header and implemented beside userDefaults. One writes the input as an apdb file and runs the version, master and folder readers plus readPhotosDatabase. The other builds a small package once, with two shown versions, and writes the input as the package's AlbumData.xml. I add two rows to this table pointing at corpus directories under bench/fuzz/corpus/library_database and bench/fuzz/corpus/album_data, in the same shape as the existing rows. Those directories probably need seed files so replay has something to run. The test should pin that every seed and reproducer in them finishes within the same budget as the other targets.